On GTK, the fixed-size bold buttons and radio buttons (the "Set 1"/"Set 2" radios, the "Col Width..." button, and the statistics name and cycle buttons) do not render their bold 8pt text consistently with the bold captions. They should match the captions without their fixed sizes being disturbed.

Right now each of these controls gets its look by calling SetFont(boldFont(8)) directly. These controls are created with fixed sizes such as wxSize(60, 20) and wxSize(80, 20). The bold captions elsewhere already get their font from a GTK CSS class installed by captionStyleInstalled, and that CSS only targets "label.<class>". A button's text sits in a child label, so the rule never reaches it. I'll widen the selector to also match ".<class> label" and send every bold control through one helper, giveBoldFont.

On GTK, when the control's min size is fully specified and the caption style installs, the helper calls wxWindowBase::SetFont, so wx records the font without pushing it into GTK. It then adds the caption class to the widget's style context. That is safe only because a fixed-size control is never measured by its text. Controls without a full min size, non-GTK builds, and the case where the CSS fails to install all fall back to plain SetFont. A test should check that the font wx reports is still boldFont(8) on these controls.